The game's test platform is split across two classes. The virtual platform, which holds the clock, sound device, blocking player and event log, reaches the form through a bare pointer that is set only when the game starts. A thin harness derived from it owns `frmMain` and supplies the helpers that every test uses. Since the platform only ever drives `frmMain`, the split adds indirection and leaves an unset pointer. I want a single `VirtualPlatform` that carries the game itself, so that tests, the scenario script and the soak run all build one object and call the same helpers on it.

Right now `VirtualPlatform` keeps a `FormEvents* form_` that starts as nullptr. `Start(FormEvents&)` assigns it and raises `Form_Load`. `KeyDown`, the timer tick in the pump and `UnloadWindow` all go through that pointer. `GameHarness` derives from the platform and owns `frmMain form{*this, *this, *this}`. Its `Start()` forwards the form, and it adds `State()`, `Star()` and `Arrange()`, with the `Cell` alias declared just before it. The platform is therefore generic only in name. In practice it always runs `frmMain`, and only the harness makes it usable. Before `Start` it cannot deliver any event, because the pointer is null until then.

I am folding the harness into the platform. `frmMain form` becomes a public member of `VirtualPlatform`, and `Start()` takes no argument. `KeyDown`, `UnloadWindow` and the tick call `form.` directly, and `form_` goes away. `State()`, `Star()` and `Arrange()` move over without change. `Cell` moves up above the class because `Star()` and `Arrange()` now use it inside the class body. I also considered the other obvious route: keeping the harness and having it pass `form` to the platform in its constructor. That keeps two types for one purpose and still leaves a pointer to keep in step. The form must stay a public member, because tests such as the pause test call `game.form.Pause` directly.

The edge case I worry about is construction order. With the old design the whole base platform was built before the harness's `form`, so `frmMain`'s constructor saw a finished shell, device and player. Now `form` is declared in the class among the public methods, after `Arrange()` and before `ShowWindow()`, and before the private `buffers_`, `random_`, `timer_`, `now_` and the flags. Members are initialised in declaration order, so while `frmMain`'s constructor runs, those private members are not yet initialised. I still need to check that `frmMain`'s constructor only stores the three references and never calls `Now()`, the timer, the random source or any recording method. If it does, the form must be declared after the private members instead. The same check applies to `midnightOffset` and `files`, which the tests set on the platform: I need to see where they are declared. The three `*this` arguments are all the same object seen as `Shell`, `AudioDevice` and `FilePlayer`, and that works the same as before.

Other code has to follow. Every `GameHarness` in the scenario tests, the `Script` and `Summary` helpers, the pause and star-distribution tests, and the soak runner's `WalkToStar` and main loop becomes `VirtualPlatform`. The calls stay the same, since `Start()`, `State()`, `Star()`, `Arrange()` and `form` keep their names and signatures. The header comment now says frmMain lives on the platform. I also want the `Story` comment's example to use the wording the log probably records now, without the `.wav` suffix. I need to check that against the recording code rather than assume it.

Nothing about timing or logging should change. The same operations are recorded at the same virtual milliseconds, and the error guard around load and the run loop stays as it is.

For tests, the existing scenario stories are the pin: they should produce the same logs and summaries with only the type name changed. The pause cases across midnight and the star-uniformity run should also give identical results. I would also like a test to construct a `VirtualPlatform` and call `game.form.Pause` before `Start`. The pause test already does that, and it shows the form is usable as soon as the object exists.